Pressing Ctrl+L opens the log window just right of the main window, whatever the screen size. When the main window sits near the right or bottom edge, the log window ends up partly or wholly off screen, and the user cannot read it or reach its frame. The log window should stay fully inside the screen's available area: beside the main window when there is room, otherwise moved to fit. Also, shutdown now pauses about two seconds after the event loop returns, and the end-to-end quit test should reflect that.

The window-flow test for Ctrl+L now checks only the dialog's top-left corner. It expects that corner at the main window's right edge minus one pixel, level with the main window's top. The log window code is gaining a `beside` helper. It takes the main geometry, the dialog size and the screen's available geometry, and returns a rectangle that flips to the left or clamps into the screen. So this test has to compare the whole dialog geometry with `beside(mainWindow->geometry(), dialog->size(), mainWindow->screen()->availableGeometry())`. That needs `QScreen` included here. Calling the helper from the test only proves the same function is used. So I also assert that the screen rectangle contains the dialog geometry, which checks the real promise independently. The detailed cases (room on the right, room on the left only, no room beside, low on the screen) belong in the log window's own data-driven test, not here.

The quit test also needs work. `GUI_cleanup` now logs "Waiting 2 s before deleting objects" and takes at least 2000 ms. The existing `clock.elapsed() < 2000` check sits after `GUI_cleanup`, so it would always fail. What it really means is that quitting leaves the event loop promptly. I move it to right after `QApplication::exec()` returns, before cleanup starts.

Finally, the captured output should pin down the order. The handler reset comes first, then "Trying to stop sm_A", then "app.exec() returns:  0", and only then the waiting message. That guards against the pause creeping in before the loop result is reported.